On X11 the program's windows do not look or act like native desktop windows. The main window draws its caption in the ribbon, so it should have no window-manager title bar around it, but nothing checks that. Task bars should group windows under the program's own name, show its icon and know its process. The About box should be a dialog owned by the main window, offer no minimise or maximise button, and sit centred on the main window. These behaviours need end-to-end tests against a real X server and window manager, with screenshots a person can review.

The X11 test fixture in this file already starts an Xvfb server and a window manager. It launches the program and has helpers for finding windows by title, checking focus, reading pane contents, sending key chords and opening the About box. There is no test yet that checks how the window manager sees the main window or the About box. The driver work being done alongside this adds a class name taken from the program's executable, `_NET_WM_PID`, Motif hints and frame handling, and none of it would be caught if it regressed. I want two end-to-end tests that read these properties from outside the program, the same way a panel or window manager would.

The first test is about the main window. The ribbon draws the caption, so `_NET_FRAME_EXTENTS` should be all zeros; any non-zero value means a second title bar. I wait with `eventually` until the property has four values, because the window manager sets it asynchronously after mapping. The class hint's `res_class` should be "DravikCad". That is the program's file name with its first letter capitalised, the name task bars group by. `_NET_WM_PID` should equal the pid the fixture launched. `_NET_WM_ICON` starts with width and height, so I read up to 1<<16 longs and require the product of the first two to be positive.

The second test is about the About dialog. After opening it I wait until it exists and has focus. Its transient-for hint should name the main window. `_NET_WM_WINDOW_TYPE` should be exactly the dialog atom. `_MOTIF_WM_HINTS` has five longs, and the decorations word is index 2. I require the minimise bit (32) and maximise bit (64) to be clear. I don't pin the other bits, since border and title decorations are the window manager's choice.

Centring needs some care. I compare X11 client rectangles on the root window, which I get from `XGetWindowAttributes` plus `XTranslateCoordinates` in a small `onScreen` helper. The main window has no frame, but the dialog has the window manager's title bar above its client area. If the whole framed dialog is centred, its client area sits slightly below true centre. So I allow 4 pixels of horizontal tolerance and a looser 24 vertically. The comment should say the client area is centred across and only nearly centred down. The check has to use client windows rather than frames, because the frame geometry depends on the window manager's theme.

For reading properties I add a `property` helper that interns the atom by name and calls `pal::test::property32`. Its length defaults to 4. For the Motif hints the property type is the Motif atom itself, so I call `property32` directly there. `std::abs` needs `<cstdlib>`. Each test also calls `keepScreen` to save the whole root window, frames included, under a name a reviewer can find. Before that, the about test waits until two successive pane reads match, so the snapshot isn't taken mid-paint. The test ends by pressing Escape to close the dialog.

Other parts still need a look. The x11 unit test that checked `res_class` as "DrawingView" now has to expect the program name as the class and the window kind as the instance. The test helpers header needs `keepScreen`. Both tests depend on openbox being installed, and the fixture probably already skips when it is missing.